The main window builds and owns everything it forwards to: the serial link, the reply handler, the hardware controls and the scheduler. It also owns and starts the timer that drives the scheduler. So the window cannot be created or tested apart from the whole program, and how the program is put together is buried in a form.

I want the application to own those subsystems and hand them to the window, which should only show their news and forward clicks to them. Tests should start the program as a whole and find the window's controls by object name. The literal status-query "A" should be named, not scattered.

Today frmAlarms builds its own subsystems inside wireSubsystems. It creates CommPort with new, then a ReplyHandler over it, then HardwareControls in a unique_ptr, then a Scheduler given the two grids. It also installs the print engine there and wires Timer1's timeout to Scheduler::Timer1_Timer. Form_Load starts Timer1 once start-up succeeds, and endProgram stops it. Every use is through a pointer: CommPort->Output, replies->StatusRequested, scheduler->activate. The window is therefore the composition root, which is the wrong job for a form. A test that wants a window gets the real serial link and scheduler whether it wants them or not. The tests also reach in through window->CommPort, which only works because those members are public.

I am moving ownership out to an application object and passing the four subsystems into the constructor as a small Subsystems struct of references. The constructor gets longer, but the window's dependencies become explicit. The members become references initialised from that struct, so each call site changes from -> to ".". Setters would have been the other option, but they leave a window that can exist half-wired. References make sure it is never built without the things it forwards to. The window does not outlive the application that owns them, so holding references is sound.

The timer leaves the window entirely: no Timer1 in Form_Load, none in endProgram, and QTimer drops out of the includes. Whoever owns the scheduler now drives it. Form_Load still calls scheduler.setPortNumber and one scheduler.Timer1_Timer tick directly, so the first display is filled before the window shows. What I must check is that the application starts its timer only when Form_Load returns Running. The old code started Timer1 only on that path, and a refused or failed start-up must not leave a ticking scheduler. Stopping on program end likewise becomes the application's job. The print-engine install and the CommPort-to-ReplyHandler OnComm connection also move out with ownership. The window keeps only what it shows: the scheduler's label signals, which I am renaming to say what they carry (clockTextChanged, statusTextChanged and so on), plus displayCaption and statusMessage into Display. The scheduler receives the tables through setTables over the grids' cells instead of the widgets themselves.

The two places that send the bare "A" are Form_DblClick and panel mode in Form_Load. They now use CircuitLetters::StatusQuery, which is what the letter means there. AlarmCode moves under common/ alongside it. In the header the helpers and the subsystem members go private. The accessors tests need, such as dataDrive, portNumber, keySequence, commandLine and heightTwips, stay public, and programEnded remains the signal for ending.

Edge cases: keep the PortNumber == 0 path, which never opens the port and leaves cmdStealth disabled. Keep the quit key code, which closes the port before endProgram, and endProgram's ending guard so it emits once. The Form_Load catch blocks still return Failed without starting anything, and that is now true by construction.

The window tests should build AlarmApplication and call start and show, instead of constructing frmAlarms. They should find controls by object name through a helper. A test should pin that the quit code on an opened pseudo-terminal port ends the program exactly once. Another should check that panel mode sets the panel height and sends the status query. If the scheduler's tick matters to a test, the test should drive it through a QTimer of its own rather than one inside the window.